The Chow-test regression case on the Longley data has a weak check. In each part the studentised residuals should be exactly ±1, and the test now checks them only to the file's general relative tolerance. That is loose enough that a regression back to the old error of about 3e-7 could slip through. The test should hold these values to near machine precision and explain why that precision is reachable.

The test ChowPartsOfOneResidualDegreeOfFreedomStudentiseToOne splits Longley at 8 in boundary mode. That gives each part eight observations and seven coefficients, so each part has one residual degree of freedom, and every studentised residual e/sqrt(s2(1−h)) must be exactly ±1. The test compares both parts against ±1 using kRel, the shared tolerance. The comment says that with the uncentred leverages these studentised residuals missed ±1 by up to 3e-7. I have not checked what kRel is, but it is probably loose enough to miss an error that small. I want the studentised checks for parts A and B to use 1e-10, so the exact identity is actually enforced.

The comment should also say why this case is fragile. One leverage is 0.99995, and subtracting it from 1 loses about four significant digits compared with h itself. A small relative error in h therefore grows in 1−h, and again in the studentised value. The leverage expectations stay on their existing tolerance, since those values are not exact identities. If 1e-10 fails, the leverage computation is still not accurate enough, and that is the signal this test should give.